Some cells in the colour palette popup disappear into the popup's background. White and the near-white cell 10 can't be seen on a light face such as GTK Adwaita's. Black and pure blue vanish the same way on a dark grey face. Users can't tell where these cells are or what colour they hold. Only cells that blend into the face should get a visible outline; every other cell should look as it does now.

The palette probably draws each cell's swatch straight onto the popup face with nothing around it. A cell is therefore only visible when its colour differs enough from the face, and the face comes from the theme. I want the popup to decide per cell by the same contrast measure the results code already has in ContrastRatio and kGraphicContrast. A hand-picked luminance cut-off would disagree with that measure. Framing every cell would change the look of cells that already stand out, and that isn't wanted. So a helper, CellFrameColour(cell, face), should return an optional colour: empty when the cell already reaches graphic contrast against the face, otherwise a frame colour that reaches it. The frame has to contrast with the face, not with the cell, because the frame is what marks the cell's edge against the background. The drawing code then has to pass the face colour the popup really uses. That call site still needs a look.

The test should pin down both the decision and the result. On a light face, white and cell 10 (255,251,240) get a frame and black does not. On a dark face, black and pure blue get a frame, while white and pure red do not. I need to keep COLORREF byte order in mind when writing the cases, since 0x00FF0000 is blue. Whenever a frame comes back, its own ratio against the face, converted through RgbFromColorRef, must reach kGraphicContrast.